In the user edit dialog, choosing a new name or password changes the server account right away. If the user then cancels the dialog, or saving the record fails, the account and the stored record no longer match. The server account should change only when the record is actually saved.

Right now Btn_PasswortClick calls saveAccount as soon as the password dialog is accepted. saveAccount deletes the server user under userNameAtOpen_ if the name has changed, and creates or updates the account with the new password. It then sets LOGIN and AKTIV. Btn_OKClick later only posts the record. So cancelling keeps the new account and may lose the old one, and a failed Post leaves a login that no record reflects. The header comment even states this: the account follows at once, "whatever happens to the record afterwards".

My plan is to hold the chosen password in pendingPassword_ and still set LOGIN and AKTIV on the record at that point. On OK, a new saveUser either just posts, or passes the old name plus an account built by accountOfRecord to SaveServerUserWithRecord, with Post as a callback. That way the account is written and the rename is handled together with the record, instead of the dialog ordering the delete and save by hand.

The dialog should accept whenever the dataset is back in Browse. That covers the case where deleting the old-name account fails after the row is already stored; the error has been shown by then. The password dialog also needs serverUsers_ so it can refuse reserved names and accounts the program does not own. The fixed-account check moves to IsFixedAccount.

Tests should pin down three things: a failed record save keeps the old login, a rename moves the account along with the row, and a cancel changes nothing on the server.